The Variant factory functions each build a default object and then assign the kind, value and time text one field at a time. That repeats the same steps six times and leaves the kind and payload free to drift apart. Each factory should set up a fully consistent Variant in one step instead.

Right now null(), boolean(), integer(), real(), text() and time() each default-construct a Variant and then poke m_kind, m_value (all but null()) and, for time(), m_timeText. Nothing ties a kind to its payload at the moment of creation. A factory can set the kind and forget the value, or the reverse, and the mistake only shows up later. I want a private constructor that takes the kind, the value and an optional time text, so every factory becomes a single return expression. Keeping it private means callers still have to go through the named factories, and the default Kind::Empty state is left alone.

I'll name the std::variant type once as Value in the header, so the member and the constructor parameter can't drift, and include <utility> for std::move. null() passes an empty brace, which probably selects std::monostate, matching what the old default held. For boolean(), I need to confirm that a bool argument lands on the bool alternative and not on qint64. time() is the only caller that passes the stored text. Tests should check that each factory's kind and accessor results, toBool() among them, are unchanged, and that time() keeps its text for operator==.